The cached global lookup keeps only a borrowed pointer to the name string. If that string is freed and another string is later allocated at the same address, a later lookup can wrongly match the stale cache entry and return the wrong global. The cached name must stay alive.

On Pythons before 3.12, `global` fills the `found` slot with the globals dict, the name pointer, the dict's `ma_version_tag` and the borrowed value. The name is only borrowed. A cache check that compares pointers, probably the one here, can then be fooled. The caller's name string can be freed, and a different string allocated at the same address. That would match the old entry while the dict version is unchanged, so the wrong value comes back.

My fix is to have the slot own a reference to the name. When I refill it, I take a new reference to the incoming name with `borrow(name).release()`. I put the old owned name into a local `object` via `steal(found.name)` so it is released only after the slot holds the new one. Releasing it first could run a destructor while the slot is half-written. I rely on `steal` of a null pointer being harmless, for the first fill. Any other place that clears or resets `found` also needs a look, so it drops the reference. A test should create and drop name strings repeatedly and check that each lookup still returns the right global.